The constants naming the STL template files (ball.txt, ball1.txt, ball2.txt, cylinder.txt) have bare names like BallTemplate. These read like types, close to StlTemplate and StlTemplates, and follow no constant naming convention. They should get clearer, conventionally named identifiers so readers don't confuse file names with mesh types.

Right now the header declares four inline constexpr std::string_view constants, BallTemplate, NitrogenTemplate, OxygenTemplate and CylinderTemplate. Each holds a template file name, listed in the order the files are opened. The problem is that these names look like types and sit next to the structs StlTemplate and StlTemplates, so "BallTemplate" reads as a mesh rather than a file name. I will rename them with a k prefix and a File suffix: kBallTemplateFile, kNitrogenTemplateFile, kOxygenTemplateFile and kCylinderTemplateFile. That matches the usual constant convention and says plainly that each value is a file name. I keep the string values and the element comments as they are, because the files on disk don't change.

The only use I know of is load_stl_templates. It builds each path from the folder prefix and these names, so it needs the new identifiers. I should still search the project for any other references to the old names, since anything I miss will fail to compile. There is no behaviour change, so existing tests that load templates from a folder should pass untouched. A test only needs to check that the four paths still resolve to the same file names.